The picture caption shown above the palette is produced inside the editor and stored as text among its control state, so the window only copies a finished string. The window should compose that caption itself from the editor's state. It should still read "<None Loaded>" when no picture is loaded, and otherwise show the path and the dimensions.

Today OptionsPanel::Sync copies editor_.controls().Label1 into picture_label_, so the editor owns both the layout and the wording of the caption. The editor is moving toward holding only its model and settings, with the window computing captions and labels from that state. So the caption has to be built in this file, next to SwatchValuesText, from Editor's PictureLoaded, PicturePath, PictureWidth and PictureHeight. I'm assuming those accessors exist or get added to the editor. The panel's Sync, or whatever replaces it, then calls the new helper in place of reading Label1.

The old text seems to print non-negative numbers with a leading space, probably the way the old numeric formatting did, so I keep that in a small helper: a non-negative value gets a space prefix and a negative one keeps its minus sign. A test should pin the no-picture text exactly, the "path: W x H" form including the double spaces that the padding produces, and a non-ASCII path going through fromStdString.